The project's own rectangle helpers, outline_box and fill_box, are being renamed to draw_rect_at and fill_rect_at so their names read like the other drawing helpers. Every caller, including the game's lift drawing and the clipped-drawing test that compares these helpers with the library's rect and rectfill, needs to use the new names. The renamed helpers must draw exactly the same pixels as before.

The ClippedDrawing test BoxesAreTheLibrarysPixels calls outline_box and fill_box on a bitmap. It calls the library's rect and rectfill with the same corners and colour on a reference bitmap, then compares the two. It does this across clip states, filled and unfilled variants, and a separate 16-bit bitmap. The helpers are being renamed to draw_rect_at and fill_rect_at, and the lift drawing code already switches to the new names. So the test has to follow, or it will no longer build against the renamed helpers. The change is purely a rename: arguments, argument order and colours stay identical at each call site.

I'm keeping the reference side on rect and rectfill, because the test's whole purpose is to pin the project helpers against the library's own output. Both the clipped cases and the deep-colour case still need to match pixel for pixel. That is what proves the rename changed nothing in behaviour. I still need to check the rest of the project for remaining uses of the old names, such as headers and other drawing code, so nothing is left calling something that no longer exists.